Short reads behave differently depending on the kind of stream. A file stream that runs past the end reports itself as short, but a memory stream over the same bytes still reports all well. A fixed-size value that the end cuts in half comes back built from whatever bytes were there, not as 0. Both kinds should mark a read that ran past the end and answer 0 for a cut value. Separately, a writer saving through a save file only sees the temporary file's name. It needs to be told the target it is saving, because it names neighbouring files after it.

Today the memory stream zero-fills the missing part of a short Read but leaves ErrorState at kOxStreamOk, while the file stream sets kOxStreamShort. The existing test pins that split with one expectation per stream after the loop. Code that checks the error state after reading therefore behaves differently depending on where the bytes live. ReadInt32 near the end probably assembles the value from the bytes it got plus zero fill. So at offset 98 of a 100-byte buffer the caller gets the two 'h' bytes as part of a number instead of a clean failure. Both stream kinds should agree: a short read sets kOxStreamShort, and a cut integer reads as 0.

The test loop should check each stream the same way inside the loop, with a SCOPED_TRACE naming memory or file so a failure says which one broke. After seeking to 98, ReadInt32 must give 0 and leave the state short. Seeking to 98 again and calling ReadInt16 must give 0x6868 with the state back to kOxStreamOk. That pins down that a seek from the start clears the state and that an exact fit is not short. It matters because the plugin-facing wrapper maps kOxStreamShort to -1 only when one of its own read calls caused it. That mapping is only reliable if the memory stream sets the state as the file stream does.

For the save file, the stream's own GetFileName has to keep naming the temporary file, since that is where the bytes go until Commit. Renaming it to the target would hide the real file and mix up the two. I'd rather give the stream a separate shown name. It is the target for a save stream and the stream's own name for any other stream. The wrapper's GetFileName and GetFileNameA then report the shown name to plugins.

The new test should check four things. GetShownName equals the target while GetFileName is non-null and differs from it. A write succeeds while out.chk does not exist yet. After Commit the file holds exactly "abc". A plain ox_FILE_STREAM opened on the target shows its own name.